Asking the store for a listing costs more loop turns than it has to. The request does not leave until a later turn of the loop, and a reply that arrives in a single read is still handed out a batch of frames per turn, each batch behind its own zero-time timer. The request should go out at once, and a reply that has already been read should be taken whole in one turn, so listings and sets finish with less latency and churn in the loop.

Today set() and list() end by calling post(&store_loop_conn::try_send), so the send waits for a turn of the loop. The reply is then consumed up to store_frames_per_turn frames at a time, with a post between batches, even when every remaining frame is already sitting in the read-ahead buffer. The fake reactor can only see this if each timer it sets is counted. Each post is a zero-time timer, so I add a timers_set counter to it. I replace the post with a send_first() that writes right away when the socket takes the whole request and then waits on readiness. A partial write or any failure falls back to the normal path. done must still come from the loop and never from inside list(), because a caller may start the next operation or destroy the connection from done. Frames already read ahead cost no system call, so they should all be taken before yielding. The per-turn cap then only limits fresh reads. Reads can also wait on a watch kept for the socket instead of setting up a new watch every time. That kept watch has to be dropped before a close, a stale retry, or a handover through release that does not pass it on.

The test builds a reply of three times store_frames_per_turn entries plus the end marker, small enough to fit in store_read_ahead_size. It checks that the request frame reaches the daemon before list() returns, and that rc is still unset at that point. Once the listing completes, it checks all entries arrived and that exactly one timer was set, the budget timer for the wait.